When a FlexGrid's format string aligns a column, say "^No.|^英語|b", and the code then calls setColAlignment on that column to set how its data is aligned, the header cell changes along with the data. A header the format string centred should stay centred while the data cells take the new alignment. Columns the format string left unmarked should keep following the column alignment everywhere, header included.

Right now styleItem gives every item ColAlignment(col) | Qt::AlignVCenter, whether the cell is fixed or not. ColAlignment is the only alignment a column has, and it is stored under Qt::UserRole on the hidden horizontal header item. So the "^" prefix in setFormatString and a later setColAlignment call write to the same value, and the later call wins for the header too. A header cannot be centred over left-aligned data. I'll add a second, independent value, a fixed-cell alignment, under Qt::UserRole + 1 on the same header item, with named role constants. styleItem then chooses FixedAlignment for fixed cells and ColAlignment for the rest. Until the fixed alignment is set, FixedAlignment falls back to ColAlignment, so unmarked columns behave as they do today. setFormatString sets both values from the prefix. The "make sure the header item exists" step and the restyle loop become shared helpers, columnItem and restyleColumn.

Fixed columns matter too. The rows under the header in column 0 are fixed and now follow FixedAlignment(0). The test should cover these cases: after a "^" format and setColAlignment(1, AlignLeft), the header at (0,1) stays HCenter while data at (1,1) is Left. Cell (2,0) stays centred. Column 2, which had no prefix, ends up with a right-aligned header after setColAlignment(2, AlignRight).